Tab order in the symbol editor needs to follow reading order on every page, not only the first. The Tolerance page gains a quick entry field for typing a whole frame as text, and the Settings page gains a rule‑check standard choice. Both must be reachable from the keyboard in the place a reader expects. Today Tab order is checked only on the Tolerance page, and only from the control after the symbol list. On the Weld and Settings pages, Tab should walk the controls top to bottom and then land on the current display line, as the Tolerance page does.

The tab_order test focuses SymbolCombobox, presses Tab order.size() times, and records each focused widget's name. The expected list therefore leaves out the starting control, and only the first page of SymbolTabControl is ever visited. That was fine while the Tolerance page was the only page with a real chain. Now TolerancePage::tabChain puts the quick entry after the composite list. The Weld page and the Settings page (font size, image only, and now the standard combo) each need their own path to the display line. None of that is covered.

I add an int page column and select that page on SymbolTabControl before focusing anything. A control on a hidden page probably will not take focus, so the order matters. The first name in the expected list becomes the starting control. I look it up with findChild on the form and seed seen with the focused widget's name. Then I press Tab until seen is as long as order. This makes each row read as the page's complete reading order, first control included, and avoids a separate "start" column that would repeat the list's head. SymbolCombobox therefore moves into the shared Tolerance list.

The Tolerance rows place QuickEntry after the datum modifiers, or after Composite in composite mode. The line ends on TopDisplayEdit, or on BottomDisplayEdit when the Bottom line tab is active. The composite row still switches the mode and edit tab first, and then selects page 0. The findings labels (FrameFindings, WeldFindings) are not focus stops, so they stay out of the lists. The Weld list runs from WeldFrontCombo through the four weld fields to TopDisplayEdit. The Settings list is FontSizeCombo, ImageOnly, StandardCombo, TopDisplayEdit. The findChild lookup relies on object names being unique in the form, which I should confirm.

The test pins down each page's full chain, and in particular that Tab from a page's last control reaches the current line. The window code probably needs a look to make sure each page's last control links to the display edit and not back into the tab bar or to another page.